The FNP recorder tests cover register images and recording on FNP3 and FNP2, but nothing checks how a FullyConnected layer's memory is sized on each FNP type, or the rule that an FNP3 can only take a layer whose weight image fits its SRAM. Wanted: a test that pins down input, weight and external memory sizes per FNP type. It should also confirm that FNP3 compatibility flips exactly at the image size while FNP2 stays compatible. Without this, a regression in sizing or in the FNP3 limit would go unnoticed.

The test file already has an FcLayer helper that builds a FullyConnected layer with a 24-word image over a 40-bit input. It uses components(type, kNp) to get a hardware component for each FNP type. The existing recorder test only compares register words and the image, either the FNP3 track or fnp2_filters_track. The memory sizer and the compatibility checker are not exercised here, so I need to include the headers for the memory sizer and the compatibility checker.

For sizing, I loop over FNP3 and FNP2 with a tuple of expected weight and external sizes. On FNP3 the 24-word image should be weight memory with zero external memory. On FNP2 it is the reverse: zero weight memory and 24 words external. Input memory should be 2 words in both cases, which fits a 40-bit input rounded up to 32-bit words. I compare all three values as one Words vector, so a failure shows every value together. I call get_external_memory_size with both flags false and get_input_memory_size with a null third argument. Those are the simplest calls, and I should check what those parameters mean before relying on them.

For the FNP3 rule, the boundary is what matters. I set hc.fnp3_sram_size to 24, which should fit, and to 23, which should not. The checker is built once around hc, and I still need to confirm that check_fnp3_sram_size reads the hc passed at call time, not a copy taken when the checker was built. For each size I assert that check_fnp3_sram_size and is_fnp_type_compatible for FNP3 agree on the result. I also assert that FNP2 stays compatible regardless of the SRAM setting, because its weights live in external memory.